Two places read the same text page format line by line: the page loader in TextPage::loadFileData and the bitmap renderer in TGrafici::renderTextPageData. Each has its own copy of the line-splitting loop. It handles '\n' separators, an optional trailing '\r', and zero-copy views so that a very large page is not copied. If a fix lands in one copy and not the other, the loader and the renderer could disagree about what lines a page contains. There should be one shared line iterator, and both readers should get exactly the same lines as they do today.

Right now renderTextPageData wraps all.indexOf('\n', start) in a manual loop over a QByteArrayView of the data. It slices each line as a view and chops a trailing '\r'. Because the loop runs while start <= all.size(), the text after the last newline is always visited, even when it is empty. TextPage::loadFileData has a near-identical loop. The body of each loop skips lines it does not want with continue: lines with no '=', keys whose numbers do not parse, scroll numbers out of range, and, in the renderer only, positions outside the bitmap.

I want to move the splitting into a small header-level helper in the text namespace, forEachLine, declared in pagelines.h. It takes the data and a callable that receives each QByteArrayView line. A callback fits better than a function that returns a list of views. The list would allocate a container for pages that may be megabytes long, and the old comment specifically cared about not copying in that case. A callback also lets me keep each loop body almost as it is. The only mechanical change is that every continue becomes return inside the lambda. I have to check that no break or outer-function return is hiding in either body, because inside a lambda those would mean something different. Neither body uses them. The lambda captures by reference so it can write ScrollRow, draw into bitmap, and fill read and found.

The helper has to keep the old edge cases exactly. A final line without a trailing newline is still delivered. An empty trailing segment after a final '\n' is still delivered, and the '=' check throws it away harmlessly. Only one '\r' right before the '\n' is stripped, so a CRLF file reads the same as an LF file. Empty input still yields one empty line. The views must point into data, which outlives the call in both functions. Both files need the new include. In TextPage the call is unqualified because the code is already inside the text namespace. In TGrafici it is written text::forEachLine.

Tests for the helper should pin down the LF, CRLF and mixed line endings, a missing final newline, a trailing newline, empty input, and that a lone '\r' in the middle of a line is kept. Tests for the callers should check that loading and rendering a known page gives the same fields and scroll row as before. They should include a CRLF page and a page with malformed lines that must be skipped without stopping the scan.